Naming the output as /dev/stdout, /dev/fd/N or a process substitution like >(gzip > x) does not work reliably today. The name is first resolved through its links, and for a pipe that resolution probably does not end in a usable path, so the run fails or writes somewhere it should not. Devices, FIFOs and pipes should be written through the name exactly as given. Also, the input may have no file identity to compare against. That should not block the run, and must not make a check "match" by accident.

Right now `OutputFile::Create` calls `platform::FollowLinks(outName)` before anything else and gives up if that fails. Only afterwards does it compare the resolved target's id with the input and switch on the target's kind, and a `PathKind::Other` target is opened by its resolved name. A name like /dev/fd/3 that stands for a pipe probably resolves to something that is not a path at all, so the special-file branch is never reached through the original name. I will move the identity check and a `KindOf(outName)` test to the top. If the name itself is `Other`, I open `outName` directly with `OpenExistingForWriting`, set `direct_`, and skip the directory and temporary-file machinery entirely. The later switch then treats `Other` as a failure, because it can only mean the file changed kind between the two looks.

The input id becomes `std::optional<platform::FileId>`, since some inputs have no id. The trap is optional equality: two empty optionals compare equal. So both the check in `Create` and the one in `CreateStandard` must require the output's id to be present before comparing, or an output with no id would be refused as "the input". In `CreateStandard` I also return early when `StandardOutput()` gives no open file. With the new start-up handling, a standard output that was closed when the program started yields nothing, and asking `IdOf` of a closed file makes no sense. The header comments and the callers that pass the input id need to follow the new signature.

Tests should cover these cases. Writing to /dev/fd/N on a pipe should deliver the data and leave no temporary file behind. Writing to /dev/null should still work. An output whose name resolves to the input file should still be refused. An input without an id should not cause a refusal for a regular output or for standard output. Standard output closed at start should make `CreateStandard` fail.